The Find dialog can only search whole drives: there is no way to point it at one folder. Its result list also hides what matters most. Two paths that differ only near the end, such as two users' Inbox files, look identical once cut. The wide Path column scrolls instead of showing where it has been cut. The full path cannot be read anywhere. One more problem: if a search ends on its own just as the user clicks Stop, that click starts a fresh search and wipes the results they were about to read.

Today FillDriveList puts one entry per root from m_places.driveRoots into m_driveList and selects the first, and StartOrStopSearch reads the combo's current index to pick the root. Nothing lets the user name another starting point. I want a final entry in that box that asks for a folder. If the user picks one, it joins the list just above that entry and is selected. Because the combo holds the roots in order followed by this one extra item, appending the folder with push_back to driveRoots and inserting its display text at count() - 1 keeps combo index i pointing at root i. StartOrStopSearch can then stay as it is. I hook QComboBox::activated to a new OnRootChosen. Any other index is just remembered in m_lastRoot. If the browse is cancelled, the box goes back to that remembered entry, so it never rests on the "search in a folder" item. The chosen QString is turned into bytes with QFile::encodeName, the same way paths are handled elsewhere, and shown through DisplayText.

For display, the delegate that draws the folder being walked elides on the right. That drops the distinguishing tail, such as the user name and mailbox, so I switch it to ElideMiddle. The result table needs the same treatment through setTextElideMode(Qt::ElideMiddle). That only helps if the column actually ends at the visible edge. Currently the path column is set to 2 * quarter of the dialog width, which can run past the viewport and scroll instead of eliding. I set it to one quarter and let the header stretch the last section, so the path fills whatever width is left. Each path item also gets a tooltip with QDir::toNativeSeparators of its text, and the name cell reuses it, so the full path is one hover away.

The late Stop is a timing problem. FinishSearch sets m_searching to false and relabels the button "Search". A click meant as Stop that lands just after that is treated as a new request, and the new run clears the table. Disabling the button briefly would also work, but it would fight with the existing Enable calls. I prefer a QElapsedTimer, m_finished, that FinishSearch starts. StartOrStopSearch then ignores a start while the timer is valid and under kRestartGuardMs. The check comes after the m_searching branch, so a real Stop is never swallowed, and before the first search the timer is invalid, so nothing is blocked.

The header needs OnRootChosen, made public so tests can drive it without a real activation. It also needs m_lastRoot, m_finished, and the constants kSearchInFolder and kRestartGuardMs. The folder picker comes from CFileDialogs::BrowseForFolder, and tests need a way to feed it an answer. The support for that probably lives in that file and still needs a look.

Tests should pin down the following. The box has two entries on a single-drive setup, and the last one reads kSearchInFolder. A cancelled browse leaves index 0 and the count unchanged. A pushed answer becomes the current text, the count rises to three, and a search then finds only the file under that folder. A search started right after a run finishes keeps its rows, and one started after waiting past the guard runs afresh. The path cell's tooltip equals the full path, and the list's elide mode is ElideMiddle. The three column widths sum to the viewport width, replacing the old check on 2 * quarter.